The INI round-trip test carries its own QFile open/write/read/close steps, and the file-safety test has its own private byte read and write helpers. The same chores are spelled out in several places, and the round-trip test reopens a single QFile object several times. The round-trip test also builds its expected answers in a second pass over the section's lines, separate from the loop that produces them. I want the tests to share one set of file-byte helpers, and the expected data built in the same pass that generates it. The tests should check exactly what they check today, and be quicker to read.

Today `makeSection` builds each section in one loop and then runs a second loop over `s.lines` to fill `s.answers`. That second loop keeps a `firstValue` table keyed by the lowercased name and pairs each line's key with the first value seen for that folded name. The first loop already knows when a folded name first appears, because that is where it records `firstAt`. So I can record `firstValue` at that same point and append the answer right away as the key paired with `firstValue.value(folded)`. That gives the same expectation (the first value wins for case-insensitive duplicates) without walking the lines twice. The one thing to confirm is that the second loop's answers line up one-for-one with the lines the first loop appends. They should, because each iteration adds one line, and that key is the one the answer uses.

The round-trip test writes the file through a QFile, closes it, and later reopens the same object twice to read it back. The file-safety test has its own `readBytes` and `writeBytes` in an anonymous namespace. I would rather move those into a shared test header that both files include than keep a second copy or add a third. The shared `writeBytes` takes a path and bytes, so I hold the INI path in a local `path` and pass it in. The old code wrapped the write in QVERIFY, so I need to check whether the shared helper reports a failed write in a way the test will notice. A silent failure would let the later comparisons run against a missing file.

The assertions themselves stay the same. The saved bytes must still start with "; before\r\n", and a second save must give back identical bytes, now compared through `readBytes(path)`. The file-safety test drops its local copies and includes the shared header. Its other changes there are a separate cleanup.